When an upload from the receiver cannot be saved, for example because the disk fills partway through, the user sees only a generic "Update failed!" with no reason. The failure should name the file and the system reason, such as no space left. The existing target must stay untouched, and no temporary file may remain.

Today UploadFromReceiver opens a temp file, receives the header and partitions into it, and folds a failing fclose into `ok`. Then it finishes the header and renames the temp file over the target. Every write failure ends as a bare status with nothing reported to the observer. Buffered bytes that find no room probably only fail at fclose, so errno has to be captured there. The reason should go out through the observer's OnFileError as "Save File Error: <temp>: <reason>". Reasons from the protocol, header finishing and rename should go out the same way.

To test this in the link test kit, I need a fake loader that serves an upload: a connect frame, the header after start-upload, then descriptors and data packets one per region request or ACK, built from a container. RecordingObserver must also collect file errors. The test should cover two cases. With enough room the file is written and no errors are reported. On a nearly full tmpfs the old contents survive, there is exactly one ENOSPC message naming the temp path, the last status is "Update failed!", and no temp file is left. That case is skipped when mounting isn't permitted.